Two test programs each carry their own code for starting a child program in a directory, with input and output sent to /dev/null and the console saved to a file. The copy used to start the CPU program has no guard that kills the child when the test dies, so a crashed test can leave it running. Both tests should start programs the same way, and no child should outlive its test.

Right now one test file has its own `spawn` that forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, opens the error file and /dev/null, and chdirs into the directory, exiting with 127 if any of those fail. It then dups /dev/null onto stdin and stdout and the error file onto stderr, optionally sets DISPLAY, and calls execvp. The other file's `startProgram` repeats almost all of this by hand, with three differences. It builds argv before forking, it calls execv instead of execvp, and it never sets the parent-death signal. Because of that last gap, a CPU program started from a test that crashes is not killed along with the test.

I'll move `spawn` into this shared test header as an inline function in the tavro::test namespace, so both callers get identical behaviour. The first file just pulls it in with a using-declaration. `startProgram` passes its words, the directory and dir / ".stderr", and leaves display empty. The header then needs fcntl.h, signal.h, sys/prctl.h and unistd.h. Switching to execvp is harmless for an absolute TAVRO_CPU_PROGRAM, since execvp only searches PATH when the name has no slash. I still need to confirm the leftover includes in both callers. A useful test would start a child, kill the test process, and check that the child goes away too. It should also check that a bad directory gives exit status 127.